The page fetcher cannot be used behind a proxy. It ignores http_proxy, https_proxy, all_proxy and no_proxy, and it does not honour SSL_CERT_FILE or SSL_CERT_DIR for the roots it trusts. Response headers also slip past the size limit, and a slow name lookup or connection only ends when the general stall and total limits run out.

Fetching should work in proxied and custom-CA environments and pick the proxy the way wget and curl do. Headers should count toward the page's byte budget, and connecting should have its own limit. A page must still be read in the calling thread, with the window kept live while it arrives.

Today each request holds an exchange object that the header comment describes as built on Qt Network's sockets. The request keeps two timers: one for the whole page, and a `sinceByte` timer that restarts whenever the exchange signals progress. `read` compares `delivered` against `maxBytes`, takes body bytes from the exchange, and stops when the exchange is done, the stall timer runs out or the total time is up. `waitForBytes` spins a local event loop until either progress arrives or the nearer deadline comes. None of this involves a proxy or a choice of certificate roots, and the status line and headers never reach the byte budget.

I would rather move the transport onto libcurl's multi interface than build proxies, CONNECT tunnels and custom trust stores into the socket code myself. The multi interface can still be driven from the calling thread's event loop, so the one-thread model and the live window stay as they are. The client then owns a shared multi. It also owns a proxy environment, read once from the system, plus the `SSL_CERT_FILE` and `SSL_CERT_DIR` values taken from the environment. Every transfer gets a settings bundle: the session's agent, pointers to the limits and the proxy environment, and the two CA paths. The transfer sets the proxy explicitly and clears libcurl's own no-proxy handling, so the choice follows the wget/curl reading and not libcurl's separate rules. I'll add a connect timeout to `FetchLimits` so lookup and connection have their own limit.

Redirects need care. The transfer follows them by hand with automatic following off, so an https page never leads down to http. The URL encoding in `toUrl` is its keep-as-is table, percent-encoding and the http/https-with-host check. Redirect targets probably need the same encoding, so I'll move that logic into a shared function that `toUrl` calls. Its behaviour should not change.

The stall measure changes meaning slightly. The transfer pauses once about a megabyte of body sits unread, so a fast server cannot fill memory. A paused transfer receives nothing, and that must not count as the server stalling. For this reason the idle clock lives in the transfer and restarts both when a byte arrives and when the reader makes room. `read` and `waitForBytes` use `idleMs()` in place of the request's own timer, which I drop. The room left now subtracts `headBytes()` as well as `delivered`, so interim and redirect heads use up the budget too.

Lifetimes matter. Transfers hold pointers into the client's limits and proxy environment, and each one detaches itself from the multi when destroyed. The destructor therefore clears `m_requests` explicitly before the multi and the proxy go, rather than leaving that to member order. `abortAll` and the end of `read` keep the same shape and just call `abort()` on the transfer.

Tests should check several things. `toUrl` must accept and reject exactly what it did before. A page whose heads plus body exceed `maxBytes` must be cut at the combined count. A reader that pauses longer than the stall limit while the buffer is full must not be cut off. An https page redirecting to http must yield an empty page. The proxy choice must respect no_proxy. A host that never answers must end within the connect limit. Destroying the client with requests still open must be clean. The abort path in `read` and `abortAll` still needs a run against a live transfer to confirm nothing dangles.